The print button on the main window does nothing useful. When a note is open it only shows a message saying print preview is not available yet. Users want it to behave as before. It should ask whether to print the current note or all notes. It should then lay them out through the folder's PAGE.frf template and open a preview where they can zoom, load, save, print, find, get help and exit.

Right now bsSkinSpeedButton3Click returns if the title memo is empty. Otherwise it shows an informational box saying preview is missing, because the form has no report objects at all. The form header needs to own a report, a DB dataset and the rich-text add-in, held as unique_ptr members, plus a CreateReport helper. I call that helper from the constructor after HandSkinToControls. It configures the default zoom, the preview buttons, a progress-form factory and an error box for build and load errors. The data module is created after the main window, so I can't bind the dataset to Data->ADOQuery5 at construction. I set that pointer in the click handler just before previewing, rather than reaching into Data early.

The handler asks Yes/All with MessageDlg. Any other answer cancels. Yes opens the print query for notes matching the memo's current text, including unsaved edits. All opens every note. Then it loads PAGE.frf and previews. Edge cases a test should pin down: an empty title does nothing, and a cancelled dialog leaves the query untouched. A missing PAGE.frf should keep the previous template. A database error while opening the query surfaces before the report is touched. The Data methods OpenPrintNote and OpenPrintAllNotes still need a look to confirm they exist and behave this way.